Reading a column's numbers from a result grouped by that column is heavier than it needs to be. Each distinct value is held as a variant, and callers such as the couple search in Form8 convert every one back to an integer. I want those numbers available as plain integers, with Null left out, and with less memory used for large groupings. Row counts and the existing value list must not change.

Today readGroups fills m_groups, a QVariantList, with Null first and then the numbers in ascending order. The numbers come either from a bitmap over a dense range or from a sorted, deduplicated std::vector. In the sorted case each value is copied into a new QVariant. CmdRechercher_Click then reads columnValues("NUMERO") and calls toLongLong on every entry, so the numbers make a round trip through variants. A Null group would also arrive there as 0. I will store the groups as a std::vector<qint64> plus an m_nullGroup flag, so the sorted vector can simply be moved in.

Several callers depend on the old list. RecordCount must add the Null flag to the size. columnValues must rebuild its list with Null first so that its output stays the same. A new accessor returns the stored vector directly when the set is grouped by that column and has not started; otherwise it falls back to columnValues and drops Nulls. Tests should pin down RecordCount with and without a Null, the order of columnValues, that the accessor matches columnValues without the Null, and values at both ends of the 64-bit range.